Tiny negative values shown in the decibel and cents readouts come out as "-0.0 dB" or "-0.0 ct" rather than "0.0 dB" / "0.0 ct". A value like -0.04 should read as plain zero with no sign. A stray minus on zero looks like a bug to users. The ratio readout uses the same one-decimal formatting, so it likely needs the same fix.

Today decibelText, centsText and ratioText each pass the value through printable and then build the text with juce::String (value, 1). A value such as -0.04 keeps its negative sign, and rounding it to one decimal probably yields "-0.0". I can't be sure what printable does, but it evidently doesn't clear that sign, because the readout shows "-0.0". Patching each formatter on its own would repeat the same check three times. I'd rather route all three through one shared one-decimal helper that drops the sign whenever the rounded result is zero, and include its header in the layout source. Genuine values like -0.1 must still print "-0.1 dB".

The edge-case table already pins "0.0 dB", "-44.0 dB" and "-0.1 dB". I'll add rows for decibelText at -0.04 expecting "0.0 dB" and centsText at -0.04 expecting "0.0 ct". A ratio case could follow, though ratios are probably never negative.